Clicking a row's check box in the report list now moves the current row to the clicked row, because the list treats it as an ordinary click. The report list in the program being matched leaves the current row where it is and only flips the mark, and users who tick several rows in turn depend on that. A Shift-click range also counts from the current row, so moving it breaks range checking. A left click on a check box should toggle only that box, on release, without changing the current row or selection. Clicks anywhere else should behave exactly as they do now.

Right now the event filter on the viewport only handles releases and double-clicks. It queues `clicked`/`double_clicked` signals after the view has finished with the mouse itself. Presses go straight to the QTableView, which handles a click in column 0 in the usual way: it sets the current index and toggles the check state. Moving the current index is what breaks the expected behaviour, and it also makes Shift-range checking in the handlers start from the wrong row.

I'll take over left-button presses, releases and double-clicks that land on a check indicator, and keep them away from the view. To find the indicator I build a QStyleOptionViewItem the way the delegate would: initFrom the view, use the visualRect of the index, set the HasCheckIndicator and HasDisplay features and the display text. Then I ask the style for SE_ItemViewItemCheckIndicator. That hit rect matches what is painted, which guessing from a fixed width wouldn't. A row outside the range gets an empty rect. I could write a custom delegate overriding editorEvent, but the view would still move the current index on the press. Filtering at the viewport is where presses can actually be stopped.

The toggle happens on release, and only if the press started on the same row's box. I record the row in `pressed_box_row_` on press or double-click. On release I clear it, and if a box press was pending I swallow the release whether or not the toggle fires, so dragging off the box cancels cleanly. The toggle reads the CheckStateRole and sets the opposite value through the model's setData. I expect that path to produce `check_toggled`, as the space bar does now, but I still need to confirm the signal comes from the model and not from the view's own handling. A double-click on a box counts as a new press, so a double-click yields two toggles, one from each of its two releases. The press is consumed only when it hits a box; every other press still goes to QObject::eventFilter unchanged. On a box release or double-click, the queued `clicked`/`double_clicked` reporting still runs first, and then I return true. Non-left buttons never reach the box logic, so the right-button cell editor keeps working.

The header needs the QRect and QEvent includes, the two private helpers and the new member. The cpp needs QStyle and QStyleOptionViewItem. The signal's comment should also mention that the current row stays put.

Tests should check several things. Clicking a box on a row other than the current one flips its mark and leaves the current row alone. Pressing on a box and releasing elsewhere, or on another row's box, changes nothing. A double-click on a box toggles twice. A click on the text part of column 0 still moves the current row. A right click on a box doesn't toggle it.